The verify panel (the "Conferir"/"Corrigir" tab) still spells out every literal string with the older QStringLiteral macro. The main window, log panel and history tab are moving to Qt's string-literal suffix form in the same pass. Left alone, this panel becomes the odd one out. I want the panel's object names, button captions, placeholder text, tooltip and report messages written in the same style as the rest of the UI code. Nothing the user sees should change, and object names must stay exactly as they are, since other code probably looks widgets up by them.

Right now VerifyPanel builds each literal with QStringLiteral. That covers the object names memoconferencia, btconferir and btcorrigir, the button captions Conferir and Corrigir, the placeholder explaining that "Conferir" compares the ERP and the store without writing anything, and the tooltip on the repair button. It also covers two texts in repair(): the note that the next synchronization will send or receive the marked lines again, and the "Erro ao corrigir. Erro: " prefix joined to errorText(e). The sibling widgets are switching to the u"…"_s suffix from Qt::StringLiterals, so this file needs to follow them.

I'll bring in Qt::StringLiterals inside the vitrana namespace, the same way the other files do. That keeps the using-directive out of global scope in a translation unit that includes Qt headers. Then each QStringLiteral becomes a u"…"_s literal. The suffix still yields a QString built at compile time, so there is no runtime cost. I could use QString::fromUtf8 or plain const char* conversions instead, but they would convert at runtime and would not match what the neighbouring files are adopting.

A few spots need care. The escaped quotes inside the placeholder must stay inside the u"" literal. Several strings contain accented characters ("próxima sincronização"), and a u"" literal encodes them as UTF-16 from the source bytes, so the source file has to stay UTF-8, just as it had to for QStringLiteral. In the error path, u"…"_s + errorText(e) still concatenates two QStrings, so the behaviour is the same. I'll leave the logic untouched: the try/catch, the marked and apart loops, the m_repair enable state and the reset of m_report.

No public interface changes. verifyButton() and the object names that MainWindow and any lookups rely on stay identical. A test should pin down that the widgets are still found under memoconferencia, btconferir and btcorrigir, that the captions and placeholder text match byte for byte including the accents, and that a failing repair appends a line starting with "Erro ao corrigir. Erro: ".